The agent may hold a freshly accepted connection back until its first bytes arrive. A client that connects and then stays silent for a while must still be taken and answered within the configured timeout. Today no end-to-end test checks this, so it could silently regress.

The agent can defer picking up a new connection until data shows up on it. That is fine for ordinary clients. The risk is a peer that connects, says nothing past whatever short window the deferral uses, and only then sends its request. If the kernel or agent drops or leaves such a socket behind, that client never gets a reply even though the session timeout is far from reached. The existing SlowWriterWithinTheTimeoutIsServed test covers a peer that writes slowly, not one that is silent from the start, so I want a separate case.

The test sets timeout to 30000 so the session timeout cannot be what ends it. It opens a RawConnection, sleeps 1.5 seconds before sending anything, then sends a GetInfo packet. It expects the decoded reply to begin with "200\n". Whether 1.5 seconds exceeds the deferral window probably depends on the agent's accept setup, which still needs a look.